When a GUI test that checks the status bar message fails, the report should show the message itself, readably. Today that depends on a custom QString printer in the shared test helpers. The bound-state tests have a second problem. They check a message's opening words and then read the trailing number in a separate step. If the opening is wrong, the number check still runs on the wrong text and adds a confusing second failure. I want status text compared as plain strings that print clearly, and one check per message that confirms the wording and the number together.

The shared helper `statusText` returns the status bar's `currentMessage()` as a QString. To make failed comparisons readable, the helper header defines an inline global `PrintTo(const QString&, std::ostream*)`. Its comment says it exists so failures print the text and not its UTF-16 code units. A test that relies on gtest finding that overload breaks quietly as soon as the overload is missed. The more robust route is to have `statusText` return `std::string` via `toStdString()`. gtest already prints `std::string` readably, so the custom printer and its `<ostream>` include can go.

That return type change reaches every caller. Expectations built with `QStringLiteral(...).arg(...)` need a `.toStdString()` at the end to compare against a `std::string`. Plain fixed messages can become ordinary string literals, which is tidier. The stored refusal text in the rebuild test becomes a `std::string`. The `<< statusText(*window).toStdString()` annotations simplify to `<< statusText(*window)`. The measurement and scene-editing tests need the same treatment. Where a measurement test only checked a prefix, I can now afford to compare the full collapse message with both coordinates formatted.

The bound-state tests use `startsWith` and then `section(QLatin1Char('='), -1).toDouble()`, or `section(' ', -1)` for the beat period, to pull out the trailing number. These are two independent expectations. If the wording changes, the first one fails, and then `toDouble` turns whatever comes after the last separator into 0 or some unrelated value. The second failure is just noise. Splitting on the last space or `=` also quietly assumes nothing after the number contains that separator.

I'll add a small local `numberAfter(text, prefix)` in this test file. It returns NaN unless `text` begins with `prefix`, and otherwise returns `std::stod` of the rest. A NaN makes `EXPECT_NEAR` fail, so one expectation covers both the wording and the value, and the message is attached through `<<`. In the rebuild test, where the energy itself isn't checked, `EXPECT_FALSE(std::isnan(...))` checks that the expected prefix is there and a number follows.

I could keep working with QString and its section logic, but that keeps the split-on-separator assumptions and the Qt-specific printing issue. Parsing after an exact prefix is stricter and needs only the standard library, plus `<string>` in this file.

There are edge cases to check. `text.compare(0, prefix.size(), prefix)` with a text shorter than the prefix compares the shorter substring, so it is unequal and gives NaN, which is right. `std::stod` skips leading whitespace and stops at the first character that can't belong to the number. Trailing text after the number is therefore ignored, which is fine here. If nothing numeric follows the prefix, `stod` throws. gtest reports an exception thrown from a test body as a failure, though less clearly than an assertion, and I think that's acceptable for a message that has a prefix but no number. The tests should pin down the exact level-count message with `kDepth` to five decimals. They should also pin the n=2 eigenstate energy within 2e-3 of `squareWellLevel(1, mass)` and the beat period within 0.5 percent. Finally, they should keep the exact refusal text compared in full.